Old-type files, whose first line starts with "T" and has no length marker, are never recognised as text by the probe. A text file of the old type therefore cannot be read as text. The probe should classify these files by their content: text when the data lines are text, binary otherwise.

Today `classify_probe` runs `validate_comment` on the first line and warns `MSG_INVALID_COMMENT` when it fails. Only a non-zero `marker_length` then forces `valid` to true. No recognizer accepts the old type's leading "T" line, so `valid` stays false for it. The check that parses the following line as three numbers therefore never runs. A text file of the old type ends up as PROBE_BINARY. I considered teaching the comment validator about "T" lines. But the warning for an unrecognised comment is still correct, so I only want the header decision to change: `buf[0] == 'T'` will count as a header line, alongside the marker.

In the probe table I add an old-type header followed by a "\n" line "1 2 3", which must come out PROBE_TEXT. I also add the same header ended by "\r" and followed by raw bytes 1, 2, 3, which must stay PROBE_BINARY. Both cases keep the `invalid` expectation, since validation of the comment is unchanged. The Combine test for old-type records should also cover the text form as well as the binary form.